The Bible store tests are more scattered than they need to be. The check that a missing version file reports error 53 and a missing data folder reports 76 lives in its own test, which builds its own empty folder. It belongs with the version-list test, which already sets that folder up. The testament-of-book check spells out a long table of number and testament pairs, which hides the simple rule stated in its comment. Please fold these together so each test reads as one behaviour and the rules are obvious at a glance. The coverage must stay the same.

Right now versionListWithOrWithoutBomGivesSameList writes a Version.txt under data() + "/Bible", with and without a BOM, and compares the lists. A separate test, missingVersionFileReports53AndMissingFolder76, creates an empty Bible folder with QDir().mkpath and expects openError 53 from LoadBibleVersions(data()) and 76 for data() + "/nowhere". The two tests share the same setup: a Bible folder under data(). The only difference is whether the file is present. The sibling test files are being merged in the same way, so a passage test grows a long-chapter case and a position-step test takes in the separator rules. Doing the same here keeps the style consistent.

The cleanest merge is to continue the existing version-list test. Once the BOM comparison is done, I remove Version.txt with QFile::remove, so the folder still exists without the file, and expect 53. Then I point at the nonexistent subfolder and expect 76. This reproduces exactly the state the old test built with mkpath, without a second fixture. I rename the test to say that a missing file or folder is an error, and I widen its comment to give the two codes. One edge case matters. The file I remove has to be the one the loader actually reads. versionFilesAreFoundWhateverTheirLetterCase shows the lookup ignores case, but I write it as "Version.txt" under "/Bible", so removing that exact path leaves nothing for the loader to find.

For testamentOfBookNumbers, the vector of pairs and the structured binding obscure a rule the comment states plainly: 40 to 66 are New, and every other number is Old. I split it into two loops over plain int lists. One loop takes 0, 1, 39, 67 and 100 and expects Testament::Old. The other takes 40 and 66 and expects Testament::New. These are the same seven numbers with the same expectations, so both boundaries on each side are still checked. I keep streaming the number into each failure message so it still shows which value failed. The testamentFile checks that follow stay unchanged.

What the tests must still pin down: codes 53 and 76 exactly, each with the state that triggers it. They must also keep the identical lists with and without a BOM, and the 39/40 and 66/67 boundaries of testamentOf. Nothing outside the tests changes.